Every snapshot row carries its own copy of its goal path, and the writer is handed the whole row list again on every write call. Paths should be shared across rows, and the writer should be set up once with everything it needs, producing the same output.

Today the walk returns a plain vector of SnapshotRow. Each row stores its own path and elided flag. SnapshotWriter::write takes that vector plus an index, because an assignment looks up its parent task's row to get the task's name. The walk is moving to a result that holds the rows, a table of paths and the order keys. Rows then refer to a path by index, with a negative index meaning no path. That means the writer can no longer rebuild a path from the row alone; it needs the path table too. Passing the vector and the table into every write call would just grow the argument list. So I give the constructor a reference to the whole result and keep it, and write shrinks to an index. The result must outlive the writer.

writeRows in the generator has to construct the writer with the result, and computeRows fills that result instead of a vector. In write, a negative path index has to fall back to an empty path. This is probably the root row. Goal and Task, which shared one branch, get their own branches. Each branch can then also work out the parent id from its record, which is probably meant for GT_Parent_ID. A test should pin down that an assignment's path is its task's goal path extended by the task name. It should also check that a root row with no path still writes, and that names and kinds are unchanged from before.